Under a cap on the address space, such as a cluster scheduler sets, a launch of whole blocks with many threads can fail even though one worker has room for the fiber stacks of a block. Any worker that cannot get its stacks still takes a block, and the launch fails. In the bench program this ends the run with the launcher's assertion. The launch should instead run its blocks on the workers that do have room and compute correct results. It should fail only when no thread, including the calling one, can hold the stacks.

Today `Grid::work` takes units from the shared `next` counter until `total` is reached or `stop` is set, with no regard to resources. When a unit is a whole block of a kernel with shared memory (`wholeBlocks`, `runs == 1`, more than one thread), the worker runs its threads as fibers meeting at barriers, and each needs a stack. A worker whose stack reservation fails has already claimed the block, so the launch fails. The failure path then gives the workers' stacks back. Under a tight cap, one worker may reserve its stacks while the others cannot, and the whole launch is lost although it could have run.

I'll check before taking anything. `Worker` gets `holdStacks(threads)`. It is true for a block of fewer than two threads, true when `stackCount` already covers `threads - 1` stacks, and otherwise it tries `reserveStacks(threads - 1)`. The count is `threads - 1` because the worker's own thread is probably one of the fibers. `Grid` computes `stacksFirst` once in its setup, and `work` takes a `mayLeave` flag. A worker that may leave and cannot hold the stacks returns false before its first `fetch_add`. The other way would be to claim a unit and then hand it back. That does not fit a bare fetch-add counter: giving an index back would need a second queue. Checking once on entry is enough, because a worker that holds the stacks can run any number of blocks with them.

The calling thread in `runShared` is the delicate part. Once its own `work` returns, it closes the gate so that late helpers stay out. If it left for want of stacks and closed the gate at once, helpers still waking up would be locked out and the blocks left untaken. So when `work(true)` fails, the caller yields until `kJoined` in `gate_` reaches `participants - 1`, or until every unit is taken. Helpers call `work(true)` and simply count as finished whether or not they worked. If every participant left, units remain. After `runShared`, `launch` then calls `work(false)` on the calling thread when `next < total` and `stop` is not set. That thread tries once more and, failing, goes down the existing failed-launch path that returns the stacks. The single-participant path uses `work(false)`, so nothing changes there.

Edge cases: blocks of one thread and split blocks (`runs > 1`) never check, so their behaviour is unchanged. A helper that fails its reservation leaves no stacks behind it. A stop raised mid-launch still ends the loop. The bench test under the address cap no longer needs to accept a `SIGABRT` with the assertion text. Its comment should now say that launches run on workers with room and that a failed allocation never ends in `std::terminate`.

A test should set four workers and make a first small launch to start them. It should then cap the address space at about one and a half times the stacks of a 512-thread block. The stack size is 32 KiB, or 64 KiB under ASan, plus a guard page for each of 511 fibers. Then launch 64 blocks of 512 threads that read a neighbour through shared memory, and require success and every value correct. It runs as a death test so the cap stays in a child process.